When a save would write over a data file, or its settings file, that another copy of the program has changed, pressing Enter in the confirmation box answers Yes and overwrites the other user's work. Enter should give the answer that loses nothing, as Escape already does.

Today UserInterface::ShowMessage takes only the title, text, icon and buttons, so a box cannot say which button Enter presses. In the scripted test UI, ScriptedUserInterface::ShowMessage falls back to the default answer if SetDefaultAnswer set one, and otherwise to FirstButton(buttons), which is Yes for a YesNoCancel box. The Qt box probably does the same, so the overwrite question answers Yes to Enter. I add an optional safeAnswer parameter, defaulting to nullopt, to the interface and to every override, including the counting wrapper and QtUserInterface. That keeps all existing callers unchanged, and only the overwrite prompt passes Cancel.

In the scripted UI, I record safeAnswer in the stored message. Without a queued answer or an explicit default, it answers safeAnswer when one is given and FirstButton otherwise, which mirrors Enter. A queued answer still wins. A Qt test should press Return and Escape on a YesNoCancel box with safe Cancel and expect Cancel for both. It should also check that Return without a safe answer still gives Yes.